The test that checks a wrong-length feature report is refused but still logged hands the vendor device a buffer and claims it is 72 bytes long. The frame is probably shorter, so the call reads past its end. The test should give a buffer truly that long, so it stays well-defined under sanitizers.

In FeatureOfTheWrongLengthIsRefusedButRecorded, `frame` comes from `Frame(0x1F)`, and the test passes `frame.data()` to `vendor_->SetFeature` with a hard-coded length of 72. The test expects the simulator to refuse the report and still record it. Recording it probably means copying that many bytes into the feature log. If `Frame` builds a normal-length report, which is likely shorter than 72, the simulator reads memory it does not own. The test can pass by luck while address sanitizer flags it.

The simplest fix is to keep the same frame, drop its `const`, and resize it to 72. The extra bytes are zero, and the report id and leading contents stay the same. I then pass `frame.size()` so the length and the buffer cannot drift apart. The `boot_` call with 64 still fits inside the larger buffer. Later assertions on the recorded bytes or lengths need a check, in case any of them assumed the old frame size. The test should still pin down a refused call, two log entries, and a recorded length of 72 for the vendor entry.